The firmware updater's main window has several gaps. After Next, the device can take many seconds to come back in its bootloader, and the window shows only text with nothing moving. An update that starts automatically lands on the progress page with no progress known. Keyboard use is rough. Next should have the focus on the welcome page, Tab should go Next then Exit, and Escape should act as Exit wherever Exit is shown. Pressing Enter or Space after "successfully updated" must never start a second update. A refused close during an update should be explained on the window, in the user's language.

Today `ShowPage` takes a bit mask and sets each page control visible or hidden by its bit. `ShowWaitingForDevicePrep` shows only the waiting label and the relaunch instructions. The `UpdateInProcess` state goes to `ShowUpdateInProcess`, which shows the in-process label and a bar that has no value yet. Nothing on either page shows that work is going on, and that matters most in the seconds while the device reboots. The current tests run the control against a fake host with a text measurer and paint it through `PaintControlTree`. That is why focus, keys, timers and notices have never been exercised.

On the control side, I want the switching page to also show the progress bar in an indeterminate mode that slides a block along it. I'll add an activity bit that is not a control, and have `ShowPage` pass it to `SetIndeterminate`. The automatic start should show that same switching page, because nothing is known of the upload until its first progress. I'll record the current mask in `m_page` and react from a window-changed hook. That hook does three things. It allows closing only on pages that show Exit, since those without it belong to a running update. It restarts the indeterminate animation so it runs on the timers of whichever window holds the control now. It gives Next the focus on the welcome page. A refused exit arrives as a notification, and I'll answer it with a timed notice on the root window, taking the text from the string table when it has it.

The second update after success comes from Next keeping the focus once it is hidden. Guarding inside `LMainControl` would only patch this one page. The real rule is in the window: a hidden or disabled control, or one under a disabled parent, must give up the focus and answer no key. A simulated press already under way must click nothing when its button disappears. That belongs in the root window and its own tests, with hover refreshed when visibility changes under a still pointer. Here I only check the effect.

Edge cases to cover: Next reached both by pointer and by Enter, since both paths leave the focus there. Escape on the welcome page has to reach Exit even though the focus is on Next. On the switching page there is no Exit, so `OnKeyDown` should return false and no exit may be posted. The animation must stop at the first real progress, with the timer count back to zero. After that the fill must not move when time advances.

For the tests, I'll build a fixture around a real `LRootWindow` with a `Platform::VirtualClock` and an `LCairoRenderer`. It creates the content from the factory and refreshes once so the labels measure their text. The fixture also needs a pointer-click helper, a `Settle` step that advances a second, runs the timers and drains the queue, and an exit listener. The tests should pin down:
- the Tab and Enter order, and the focus being lost with Next;
- the visible set on the switching page, for both Next and the automatic start;
- a sliding block narrower than half the bar that stays inside it and changes position over time;
- after a progress of 0.5, the fill at x 1 and width 211, with the percentage "50" and the time-remaining label shown;
- the close being refused during the update and allowed after completion;
- the notice still present just before `kExitRefusedNoticeMs` and gone just after.

The expected state tables need updating too. `UpdateInProcess` now shows the switching page, and Next now also shows the bar.

The old offscreen test goes away and a window-based one replaces it. It compares brightness with and without focus to check that the focus ring is a clear step, not a faint tint. It checks that the bar's pixels change between two frames of the animation, that Next is no longer painted on the progress page, and that the refused close darkens a corner under some white text.